The main window tracks how often the pointer rests on each tracked combo box using a bare int array sized by a constant from the display tables header. That counting logic belongs in its own reusable unit, so the window no longer depends on those display tables just for this. It should behave exactly as it does today.

Today MainWindow holds `int hoverCounters[kTrackedCombos] = {}`, a zero-initialised raw array. The slots probably index into it directly, so bounds and increments are spread through the window code. Its header includes display/displaytables.h, probably mostly for kTrackedCombos. I want to replace the array with a small HoverCounters type that owns the storage and the counting. Then the window header includes display/hovercounters.h instead. Once displaytables.h goes, whatever the slots were getting through it has to come in directly, so I'm adding params/parameterset.h, since the slots all work on the program-wide params. I'd rather have a proper type than a typedef or std::array, because a type can keep index checks and reset behaviour in one place.

Every place in the window source that indexes hoverCounters, or uses kTrackedCombos or other display-table names, still needs a look and probably updating. The new type has to start every counter at zero, as `= {}` did. A test should confirm that counters start at zero, that each tracked combo box counts on its own, and that index handling at the last tracked slot is correct.